When a feed address returns a web page, the error shown now mixes raw XML parser complaints with the "HTML page, not a feed" reason, and this wording puts the useful part last. The reader should see only that it is a page, and ideally where its feed is. Detection of JSON feeds and HTML pages should also take the server's Content-Type into account, not just the bytes.

Today LoadFetched first tries JsonFeedToRss on the body and then runs LoadFromString. When that fails, or DetectRSSVersion finds no version, it calls HtmlPageReason and appends the reason with AddErrorLine. Whatever the parser has already written into ErrorText stays in place, so a user who points us at a web page gets lines about where the HTML broke as XML before the one line that tells them anything. My fix is to note the size of ErrorText before parsing and, when a page reason is found, cut ErrorText back to that size before adding the reason. Any earlier errors survive, and the reason is appended exactly as before.

JsonFeedToRss and HtmlPageReason now accept a contentType that defaults to empty, so other callers keep working. I pass the contentType we already have through to both. Tests should check that a text/html answer that does not parse leaves the page reason and none of the parser lines. They should also check that text already in ErrorText before the load is kept. Finally, a non-HTML failure should keep its parser errors.